The scenario runner cannot drive the two-axis grid dialog today. A scenario has no way to open it, pre-fill the counts, spacings and names for both axes and the option checkbox, and read back what the user left in those fields. So a scripted run cannot check the grid dialog the way it already checks the string-array grid and the standards dialogs. Scenarios should be able to call StartDlgGrid with an optional initial record. They should get back the dialog's result and the full edited record as JSON.

The launch-point table, kLaunchPoints, maps a scenario name to a validator and a caller. It already covers the string-array grid as startGridDialog, the macro slots, the constraint calls and EvaluateSS, but it has no entry for StartDlgGrid. The dialog takes a KvGridDlgData record by reference and returns a bool. That record holds a first and second count, spacing and name for each axis, plus an option flag. Wiring it up means building that record from the scenario arguments and serialising it again after the call.

I'll write one helper, gridRecord, that starts from a default-constructed KvGridDlgData. It pulls each field through intField, textField and boolField, using the struct's own default as the fallback, so any field a scenario leaves out keeps the dialog's default. checkGrid only calls gridRecord, so a badly typed field fails during validation, before any dialog opens. I'm assuming intField and its siblings throw on a type mismatch, as they probably do for the other entries. callGrid runs StartDlgGrid and returns the result next to the record as it stands after the call. Spacings and names are strings, so they go through toJson. I'm deliberately not returning only the inputs: what matters is what the user edited.

The registration goes beside startGridDialog in the table. The MdxRun test for the grid dialog should check that the run output contains "StartDlgGrid returned" with the record's firstCount and firstName values in order, and that "option":true appears. That pins down both the argument parsing and the round trip of edited values. The object keys probably come out sorted, which is why "record" would print before "result" in that output.